The qualifications screen positions its slot cards and overlays by hand, using fixed pixel geometry taken from the screen width. This breaks when the width or fonts change. I want the screen laid out with Qt layouts so that cards, pictures and the sample panel adapt to their space.

Today uiConfig reads the screen width from platform::Device. It gives the scroll content a fixed 480-point height and places each card by absolute geometry, one pixel past both edges so that only the top and bottom rules of a stylesheet border show. Sibling screens such as AddAchievementScreen and IntroductionAndLabelsScreen are moving to layouts and the shared kit helpers, and this screen should follow. The screen's top-level layout becomes a grid kept in m_stack. The scroll area and the sample panel's veil share cell (0,0), and a vertical layout kept in m_panelPlace marks where the open panel stands. The cards sit in a QVBoxLayout, and their rules become kit separators.

The slot buttons used to carry their plus and caption as hand-placed children. So I keep the plus labels in m_plusMarks, next to m_captions, and add showPicture(slot, image) to swap both for the picture in one place. The grid and vertical layouts need forward declarations in the header. A test should check that a picked image hides that slot's plus and caption and that the cards follow the width.